The test sources are not laid out consistently. Some lines run far past the others and some short ones are wrapped. Adjacent string literals sit side by side on one line in some places and are split in others. Short if/else bodies and loop bodies are handled differently from file to file. The test files should follow the project's single formatting style so that reviews show real changes rather than layout noise. No test may change in meaning.

This file has a few spots that don't match the layout the rest of the tests are moving to. In Unhex, the for loop and its push_back sit on one line long enough that the formatter breaks it, so the body goes onto its own line. In the case table test, the loop that calls zc::VerifyUpdateFeed is wrapped even though it fits within the wider column limit the other files now use, so it joins into one line. The byte-order-mark test writes "\xEF\xBB\xBF" "DenyUpdateCheck=1\n" as two adjacent literals on one line. The formatter puts each adjacent literal on its own line under the call, and I accept that rather than fold them into a single literal. Keeping them separate keeps the mark visibly distinct, and concatenating them by hand could make a hex escape absorb a following hex-digit letter.

Every edit is whitespace only. The tokens, the order of the cases, the messages streamed with << c.name, and the reset of zc::AdministratorFilePath() all stay the same. The other test files get the same treatment from the same run. Nothing new needs a test. The existing suites should simply build and pass unchanged, and that shows the concatenated strings and the parsing of the DenyUpdateCheck file still behave identically.